In the printer detail dialog, the width is currently fitted only to whatever is visible at show time. When the job tab is hidden, or after the language or font size changes, the file list and the job tab can end up different widths. The tabs' labels can also end up squeezed. The dialog should always be wide enough for the whole job tab, tab labels included, and the file list and job tab should share one width.

At the moment, showEvent calls adjustSize() and then fixes the width to sizeHint().width() + 20. That accounts only for what is laid out right now. If m_tab is hidden, its width adds nothing. A hidden widget's layouts also keep the measures from the font and language they last showed in, so even a correct query returns stale numbers. In addition, adjustWgtSize fixes m_tip's width for the larger sizes and never releases it. After going back down, the tip stays pinned to the old width.

I plan to pull the width logic into a helper, fitWidth(). It invalidates every layout under m_tab and takes m_tab's minimumSizeHint width when the tab is hidden. Anything beyond the left column's sizeHint becomes extra width. That requires keeping the left column as a member, m_left, and the header needs a forward declaration for QVBoxLayout. I considered simply showing the tab while measuring, but I prefer not to, because it would flicker.

On LanguageChange I queue the refit rather than running it immediately, so the job tab retranslates first, and I only refit while the dialog is visible. In adjustWgtSize, the small size has to reset m_tip's minimum and maximum width. A test should cover the following: switching the language or font size with the tab hidden and then shown; checking that the tab labels are not elided; and checking that the tip width shrinks again after a larger size was used.